Today every panel that sits as a row inside a scroll viewer has its widgets built lazily, only once the layout shows the row is visible. That covers short scrolled lists too, such as the tab strip or a few favorites, so they appear late or pop in. Short lists should get their widgets at once, like everything else. Only rows of genuinely long lists should wait until they are seen.

Right now `IsScrolledRow` returns true for any panel whose parent's parent is a `ScrollViewer`. In `Renderer::AddTree` that sends the element into `m_unseenRows`, queues a layout and returns before its children are built. The scrolled container's size never enters the decision, so a two-item tab strip gets the same deferred treatment as a list with thousands of rows. Deferral only pays off when there are many rows. For a handful of rows it adds an extra layout round and a visible delay, and gains nothing.

I want to keep the structural check and add a size condition on the list. The row's parent, `list`, has to be a panel whose `Count()` is above a threshold. I'll put that threshold in a named constant. Since I now call `AsPanel()` on `list`, it can't stay a pointer to const. `AsPanel()` probably returns null for a non-panel parent. So I have to either confirm that a scroll viewer's content is always a panel, or guard against null, before dereferencing. I'll rename the predicate to match its new meaning. Tests should pin down three things: a scrolled list with at most the threshold number of rows builds all its rows immediately, a list just above the threshold defers them, and panels outside a scroll viewer are unaffected.